The frame parser does not yet know the new live-stream and voice-talk messages. Today it would reject their bodies. The media control messages should be accepted as JSON within the usual JSON limit. Video and audio frames should be accepted as binary bodies with their own size caps, so streaming can run over the protocol.

Right now maxBodyLength lists each known message id and returns its cap. It returns 0 for ids it does not list, and isJsonBody treats 0 as "not a JSON body". The media ids 1060–1066 are not listed, so the parser probably refuses them as unknown. I need MsgMediaOpen, its answer, MsgMediaClaim, its answer and MsgMediaStop to fall through to kMaxJsonBody. MsgVideoFrame and MsgAudioFrame get their own caps, kMaxVideoFrameBody and kMaxAudioFrameBody. I keep them separate because an 8 MiB access unit and a 4096-byte voice frame differ too much to share one limit.

isJsonBody has to exclude the two frame ids explicitly, the same way it already excludes MsgUpgradeData. Without that, a nonzero cap would make the parser try to decode binary frames as JSON.

The round-trip test must add these ids to its known list. Its binary body has to be trimmed to the message's cap, since the audio limit may be smaller than the test's big record.